Saving a photo as JPEG or TIFF can produce a file that says something untrue about itself. Three cases need fixing. A thermal camera TIFF keeps an interoperability pointer in its first directory, and that pointer is copied into the saved file even though no such directory exists there. A maker note with zero bytes, which exiv2's editor can leave behind, produces a TIFF that libtiff refuses. A resolution with no unit is written as pixels per inch. Saved files should point only at directories they contain, hold no empty entries, and keep a unitless resolution unitless.

The saved-file test builds sources, either with tifffixture or as small JPEGs adjusted by exiv2 -M commands, and saves each as public.jpeg and public.tiff. It then checks the results with exiv2 values and absent keys, with djpeg or tiffinfo header text that must or must not appear, and with an optional exiv2 -pp preview line. None of these checks can see a dangling pointer in the file's structure. They also miss a libtiff complaint that only appears once the image data is read. So I need one more check in the Case struct, and tiffinfo has to look further into the file.

For the first problem, I build a FLIR-like TIFF whose first directory has tag 0xA005 (type 13, pointing at offset 8) beside an ordinary Make. The saved TIFF must not have tiffinfo report InteroperabilityIFDOffset. A header check alone is not enough, because the JPEG path stores its EXIF block differently. I am adding a structureLacks string, checked against exiv2 -pR for every saved file, and using "0xa005" as the value. The field defaults to nullptr, so the existing cases keep working unchanged and only the cases that set it run the extra exiv2 call. The copier is probably passing first-directory tags through without knowing which ones are pointers. That filtering still needs a look wherever the saver builds its output directories.

For the second problem, I build a Canon 300D TIFF with an EXIF subdirectory, reached through pointer tag 0x8769. That subdirectory holds ISOSpeedRatings 400 and a MakerNote of zero bytes. The saved files must still report the Model and the ISO value, and Exif.Photo.MakerNote must not be listed at all. Dropping the entry is better than writing a placeholder byte, because an invented maker note would be a false statement too. On the TIFF side, tiffinfo must not say "Null count", and the existing rule that no report contains "Error" still applies. I am passing -D to tiffinfo in headerReport so that it also reads the data, not only the directory listing. That way a file libtiff refuses cannot slip through with a clean header report.

For the third problem, I take an 8×8 JPEG and use exiv2 to set XResolution and YResolution to 1/1 and ResolutionUnit to 1. exiv2 must then read ResolutionUnit as "none" in both saved files. djpeg must report "density 1x1  0", and tiffinfo must report "Resolution: 1, 1 (unitless)". The cause is in encodeOptions. It currently prefers DPIWidth and DPIHeight whenever they are present, and those values carry an implied inch. The TIFF values and unit are used only as a fallback. When the {TIFF} dictionary has both resolutions and a unit of tiffencoder::kUnitNone, the numbers describe only the pixel aspect ratio, so that branch has to win. I will compute the unit once, defaulting to kUnitInch as before, and skip the DPI branch in that case. The JPEG encoder probably needs the same treatment so that it writes density unit 0, and that still needs checking.

There are some edge cases to keep in mind. A unit of none without both resolutions should still fall back to DPI. A centimetre unit is unaffected, because only kUnitNone blocks the DPI branch. The empty maker note sits inside a subdirectory, so the fix must act on entries of any directory, not just the first one.

The tests should pin down all three outcomes for both file types. That means exact value strings from exiv2, header text that must or must not appear, the missing 0xa005 entry in the -pR structure, and a clean tiffinfo -D run. The window-level commands test covers the same faults through the real save path.